Reading tables field by field is slower than it should be, and the cost shows up in scripts that walk many records or jump between them. Only one run of neighbouring records is kept in memory, so moving back and forth between distant records rereads the disk again and again. Every field lookup by name also pays for a character-set conversion, even for plain ASCII names. Repeated reads of records already seen should come from memory, and records just written or appended should read back without touching the disk. Results, status codes and messages must stay exactly as they are.

Today `TableFile::Record` keeps a single window: a run of up to `tf::kChunkBytes / record_size_` records, at least one, aligned to a multiple of that count. Any slot outside the window throws it away and reads a new chunk. A sequential scan suits this well. Alternating between two distant slots, or revisiting earlier records, means a full chunk read every time. `WriteSlot` patches the window only when the slot happens to fall inside it, and `Append` leaves the window alone, so a freshly appended record is always read back from disk.

I want to replace the window with a record cache that can hold more than one region. `Record` then becomes a lookup: `Find`, and on a miss `Load` with the file, the offset of slot 0, the slot and `count_`. It returns `kOk` when the load yields a record and `kIoError` when it does not. I'm not adding an LRU inside `TableFile`, because the same bookkeeping is needed for finding, loading, updating after writes and resetting. It belongs in its own type, and `TableFile` only states when each of those happens. `WriteSlot` calls `Wrote` after a successful `WriteAt`. `Append` calls it for `count_ - 1` after `WriteCount`, which probably has already bumped `count_` by then, so that index names the new slot. `ForgetWindow` keeps its name but now resets the cache. `Open` must size the cache too, passing 1 when `record_size_` is not positive so that a broken header does not give a zero record size.

A few smaller costs sit on the same path. `Read` currently assigns `ZeroValue(f)` to `*out` before it knows whether it needs to, so I'll set the zero value only on the failure paths. Field lookups by UTF-8 name will go through a small per-table name map that is cleared once it grows past 256 entries. `Utf8ToGbk` and `GbkToUtf8` get an ASCII shortcut, since the bytes are identical in both encodings. `ChainValue` returns an empty string straight away for empty bytes when the field is not `kBytes`. `SetStatus` skips the string assignment when both the old and the new text are empty. None of these should change any value or status that a caller sees.

Tests should pin down several things. Reading slots in scattered order must give the same bytes as a sequential scan. After `WriteSlot` and after `Append`, reading those slots must return the new contents, including for a slot that was cached before the write. A short read at the end of the file must still report `kIoError`. `Read` must still leave a zero value in `*out` for `kNoRecord`, `kIoError` and `kBadChain`. Lookups by a non-ASCII field name must resolve the same index whether or not they are cached.